The complete check trusts linear programming too much and too little. When linear programming reports "infeasible", the stack is declared inconsistent on that alone, with the whole stack as the conflict set, although that answer is floating-point and can be wrong. When linear programming cannot decide, for example on tight strict rows, the check answers "don't know" even when an exact answer is easy to get. With the simplex flag off, real rows that only the integer sets were asked about also stay open. I want "inconsistent" to rest only on exact proof. I want exact sub-solvers to settle what the enabled ones leave open. I also want a way to read a consistent point's values as exact rationals.

Today the only exact last resort is `oo_exact`. When MS_OO is off it still holds the all-integer linear rows and decides an all-integer stack that the enabled sub-solvers leave undecided. Every other gap falls through to answer 2. Worse, answer 0 is given whenever any sub-solver says inconsistent. The test for linear programming alone shows that: `unsat_decider` is MS_LP and the conflict set is the whole stack. So a floating-point "infeasible" becomes a proof. Separately, `MsTopLevel` mirrors the simplex's integer handler in `cw_integer_handler`, a flag set with the handler and cleared for good by the first row that is not all-integer. That copies state the simplex already owns.

I'll add a second silent last resort, `cw_exact`, a simplex that holds every linear row when MS_CW is off, with its own decider code MS_CW_EXACT. Helpers `simplex_of` and `integer_sets_of` pick whichever instance holds the rows, so the fallback logic is written once. An "infeasible" from linear programming is then passed to the fallbacks as something to confirm, never returned by itself. If the simplex refutes the linear rows over the reals, or the integer sets refute the all-integer ones, that sub-solver becomes the decider and supplies a real conflict set. If neither does, the answer stays 2. Dropping LP's infeasible answer entirely would be the simpler route, but it would lose the speed of LP on the common cases. Confirmation keeps LP as a fast first opinion.

Over the integers there is a gap neither exact solver fills alone. The simplex with integer variables may not cover integrality, and the integer sets take only all-integer rows. When `mixed_count` is zero, every other linear row is over reals only. An integer point from the integer sets plus a simplex point for the rest then satisfies the stack. That is the decider MS_SPLIT, with `split_real` recording which simplex (MS_CW or MS_CW_EXACT) gives the real variables. When a refutation rests on a row that mixes integer and real variables, nothing exact can confirm it. The x = 2r, 4r = 1 example with x integer must stay at 2, under MS_LP and under no flags, and LP's `sat` must not count it. The simplex fallback runs only when some stacked row is linear, that is when `nonlinear_count < n`.

Alongside this, `cw_coverage` takes the simplex and asks `cw_handles_integers` instead of reading the removed flag, and `is_mixed` probably goes. `cw_value_exact` reads the saved rational point. A new `ms_top_value_exact` returns it for every decider except the nonlinear one, whose point is floating-point; for MS_SPLIT it has to pull integer variables from the integer sets and reals from `split_real`. Whether `OmegaWrapper` already exposes exact values still needs a look. The header comments on answer 0 and on the decider codes need rewriting.

Tests should pin down several things. When LP refutes a stack and the MS_CW_EXACT simplex confirms it, `unsat_decider` is MS_CW_EXACT, the conflict set is the simplex's smaller set, and `lp->unsat` is 1. The strict 0 < x < 1/200 case becomes 1, decided by MS_CW_EXACT, with LP counting neither sat nor unsat, and the values satisfy the stack. The mixed-row case stays at 2. Real rows under MS_OO alone now come out 0 instead of 2. I'd add a split case too, and check its exact values against the rows.